Two status-window behaviours around second-window requests are wrong. When a window has been hidden because Close was pressed with a job still queued, a later pop-up request from a second window (for example after a paper jam) should bring it back into view, but it stays hidden. Also, a detail request on a window that was opened as a pop-up stops that window from closing itself once the printer recovers. The pop-up window should still close on its own. Tests must be able to pin both behaviours down, including slow polling.

The test fixture's SetUp edits the driver's VQRINST.DAT so that the LocalMonitoringTimer line holding exactly "10" becomes "1". This makes windows poll every second. The rewrite is a single hard-coded text swap, so a test cannot pick another period afterwards. For the hidden-window test I want polls a minute apart, so that only the pop-up request can make the window visible within the wait and a routine status poll cannot. I'm turning the edit into a static SetPollSeconds(int) on the fixture. It finds the key prefix up to the opening quote, then finds the closing quote, and puts std::to_string(seconds) in between. That way it works whatever value is already there, including the 1 that SetUp has just written. I close the input stream before reopening the file with trunc so the read handle is released first. SetUp calls it through ASSERT_NO_FATAL_FAILURE so a missing key still aborts setup. It only affects windows started afterwards, and the header comment should say so.

On the window side, WM_USERPOPUP currently only foregrounds the window if it is already visible, so a window in VQR_DLGTYPE_HIDEPROGRESS ignores the request. I'll switch it to the pop-up form when it is hidden that way and then foreground it. The next status then decides the form as usual. OnUserDetail clears m_bAutoClose. I'll drop that so the first form's choice stands, and a pop-up-opened window still closes once the printer is ready.

The tests pin this down. A hidden-progress window with 60-second polling becomes visible after a pop-up request, and the trace shows VQR_DLGTYPE_POPUP. A jammed pop-up window that gets a detail request still exits with IDCANCEL after the status returns to ready.